The codec layer cannot read or write the Netpbm family (PBM, PGM, PPM). Files with those extensions are not recognised, and saving to them is impossible. I want PBM, PGM and PPM handled like the other built-in formats, so that they open by extension or by content and can be written as black-and-white, greyscale or true-colour images. Right now the application cannot exchange images with any tool that uses these common interchange formats.

The registry in this file holds a fixed array of ten codecs, from bmpCodec through pcdCodec. formatFromExtension maps a table of extensions to a Format. The Netpbm files have no entry in either, so a lookup by Format or by extension cannot reach them. PBM, PGM and PPM differ only in their magic number and sample layout, so I plan one Pnm format value and one pnmCodec in place of three. The array grows from ten to eleven, and I append pnmCodec at the end. The std::array size is in the type, so I must update both the return type and the static declaration together. The entry should probably go in the same position as Pnm in the Format enum, if lookup depends on that order; that still needs a check.

In the extension table, pbm, pgm, ppm and the generic pnm all map to Format::Pnm. The header needs a pnmCodec declaration and the enum needs the new value. The application side needs reader and writer families that use the codec's canRead for content detection. Tests should round-trip 1-, 8-, 16- and 24-bit images through Format::Pnm. They should also check that PPM files written by ImageMagick read back the same.